In auto renderer mode, every monitor's draw widget creates its own headless EGL context to decide whether a real graphics device is worth using. With several monitors that repeats the same probe over and over. The check should run once per process, and every window should share its verdict.

Today PrepareQtSurface, when mode is TRendererMode::kAuto, builds a TEglHeadless probe on each call. If the probe is not Ready, it sets software_ to "no graphics device: " plus the error. Otherwise it asks RefuseDevice with the renderer and software flag. Because each monitor's window calls this, the context is created and torn down once per window. The answer cannot differ between windows in one process, since it depends only on the device and the mode, so the repeats are waste and slow down startup with several monitors.

I'll put the probe inside a function-local static lambda that returns the refusal string, with empty meaning "use the device". Each call then copies it into software_ and returns early if it is non-empty. C++ static initialisation is thread-safe and runs only once. I'd still want to confirm that a failed first probe should not be retried. The lambda captures mode, but it only runs inside the kAuto branch, so that value is always kAuto. A test should check that two widgets trigger only one probe and get the same software_ text.